When kept results are left in place because the project cannot be matched to the model they were computed from, the user always sees the same message. It says the match "cannot be confirmed", even when the project has clearly become another model. The message should tell these two cases apart. It should say plainly when the project was changed, and keep the "cannot be confirmed" wording for cases where it truly cannot be told, so users know why the kept results were not placed.

Today kKeptModelChangedText carries the Japanese text saying the project cannot be confirmed to be the same model. Its English pair in kKeptResultsMessages says the same. So every left-in-place result under a model mismatch reads as uncertainty. The comment above the submission and analysis texts also lumps "left by a later look" in with results kept at once. Elsewhere, placing is gaining a distinction between a model that is known to differ and one that cannot be told. Examples of the second kind are a record without a model, or a model that took no digests while a component was copied since. A byte-level comparison now probably lets a rebuild with identical files count as the same model. So a known change deserves its own wording.

I keep kKeptModelChangedText as the name for the definite case and give it new text: the project has been changed from the model that was analysed. I move the old "cannot be confirmed" text to a new kKeptModelUnknownText, and add both to kKeptResultsMessages with their English lines. I'm reusing the existing name rather than inventing two fresh ones. That keeps the meaning "changed" honest, and it means callers that report the uncertain case must switch to the unknown constant. The session test for an unknown model's results still expects the changed text. I rewrite the comments so the at-once texts cover a project that became another model after the job began, and a separate comment covers the two left-by-a-look texts. Tests should pin down which text each case produces, and that every constant has an English pair.